After the system restores a damaged database from its restore copy, the last message only says the restore went well and asks the user to log in again. It never says that the damaged file, which holds everything recorded since the system was last closed, was kept aside, what it is called, or where it is. Users who want that work back, or who want to hand it to support, have no way to find it. The closing message should name the set-aside file and its folder, shown with the platform's path separators. When no live file was set aside, the message should stay exactly as it is today.

Today the restore ends with a fixed sentence: "La base de datos se restauró correctamente, por favor ingrese nuevamente al sistema." The connection tests check that exact text in several places: the restore inside a loop over damage marks, the restore that follows the two confirmation questions, and the restore where companion files such as the `-shm` index go aside with the damaged database. Meanwhile the restore already renames the damaged live file to a `bdTalvoDis.dañada-*.db` name in the application folder. That file still holds what was recorded since the last clean close, and the user is never told it exists.

What I want is to keep that sentence and append a second paragraph, after "\r\r". It says the damaged database, with what was recorded since the system was last closed, was saved aside under its actual file name in the given folder. The folder goes through `QDir::toNativeSeparators`, so a Windows user sees backslashes. The file name is only known at run time, since the suffix after `dañada-` varies. So the message has to be built from the name the restore actually chose, not from a pattern. The message code lives elsewhere and I still need to confirm where it picks that name up. The tests only have to agree with whatever it produces.

In this test file I'll keep the base sentence as one constant, `kRestaurada`, and add a small helper, `TextoRestaurada(apartado, carpeta)`, that builds the full expected text from it. That way the wording sits in one place instead of being spelled out at each check. The check also has to move. Right now it runs before the folder is listed, and the expected text depends on that listing. So each comparison goes after `entryList` returns the set-aside names and after the count is checked, and uses `apartados[0]`.

There are two edge cases. In the first test a restore happens but no live file goes aside, so there is nothing to name. There the message must equal `kRestaurada` exactly, with no trailing paragraph. I'll assert that explicitly so that case cannot quietly pick up an empty "saved as  in the folder" sentence. In the companion-file case two entries match `bdTalvoDis.dañada-*`: the `.db` and the `.db-shm`. The message should name the database file, which sorts first as `apartados[0]`. The existing check that `apartados[1]` ends in `.db-shm` already pins that ordering.

Other suites show the same message and need the same update. The login tests get a new case where damage is found at the first user look-up and the last message names the set-aside file. The startup test loosens its exact match to a prefix plus a "se guardó aparte como … en la carpeta" check. The prescription-store test, where only the store is damaged, should show no restore question at all, and that behaviour should not shift.

The tests should pin down several things: the exact full text, including the "\r\r" break and the native-separator folder; the file name in the message being the one actually on disk; that file's contents still being the damaged bytes; and the plain sentence alone when no live file was set aside. I'll leave the checks on file contents and on the temporary `restaurando` file untouched, so the renaming behaviour stays covered next to the new wording.